Intra macroblock decoding runs the full dequantise, inverse transform and 8-bit copy on every one of its six blocks. That includes the many blocks that carry only a DC value, with no AC coefficients coded and none predicted. For those blocks the transform normally just yields a flat 8×8 fill, so intra-heavy streams spend time on work that changes nothing. I want such blocks to be reconstructed faster. The output must stay bit-identical to what the active inverse-transform kernel produces today, on every CPU path, and any kernel whose DC-only result is not flat must keep working.

Today `mrv_decode_intra_mb` reads the six blocks in one loop. For each block it runs `mrv_ac_dc_predict`, takes the DC from the partition data or from `mrv_read_intra_dc`, reads AC only when the block's `cbp` bit is set, and reconstructs. A second loop then calls `dequant_intra` and `idct` on all six blocks, and six separate `transfer_16to8copy` calls write them out. Nothing is done differently for a block whose only nonzero coefficient is the DC.

A block counts as DC-only when its `cbp` bit is clear. If `acpred_directions[i]` is nonzero, `predictors[1..7]` must also all be zero, because AC prediction can add coefficients to a block that had none coded. I record this per block in a `dc_only` array. Anything uncertain goes through the full path.

I considered a hand-written DC-only formula, such as a rounded shift of the DC, but that ties correctness to one kernel's rounding. The SIMD and C inverse transforms may differ, and some may not even produce a flat block. So I build a table from the actual kernel instead. For every dequantised DC in [-2048, 2047] I run `idct` on an otherwise zero block and store the flat value, or `MRV_DC_IDCT_NOT_FLAT` when the samples differ. In the decode loop the DC-only block computes `kDcScaler * coeffs[0]`, clamps it to that range, and looks it up. If the entry is flat, it clamps the value to 0..255 and memsets eight rows. Otherwise it falls back to dequantise, transform and copy. To keep that clamp and product honest, I still need to confirm that `dequant_intra` forms the DC exactly this way, including its own saturation. I also merge the output copies into the transform loop through a `dst` array, with luma stride for blocks 0–3 and chroma stride for blocks 4 and 5.

The table is built in `mrv_prepare_dc_idct`, which `DecodeVop` calls once per VOP before the macroblock loop. It remembers the kernel pointer in `dc_idct_kernel` and rebuilds only if `mrv_kernels.idct` has changed or the table is missing. The fallback path in the macroblock uses that remembered kernel, so table and full transform always agree within a VOP. The table holds 4096 int16 entries and is allocated aligned. If allocation fails, `dc_idct` stays null and every block takes the full transform, with the macroblock still using the remembered kernel. Building the table may run MMX code, so I call `mrv_kernels.emms()` afterwards.

Elsewhere, the decoder's construction needs `dc_idct` and `dc_idct_kernel` initialised to null. Teardown must release the table with the matching aligned free, and the header needs the new fields, the sentinel and the prototype. I still have to check those spots. The sentinel must be a value no kernel can return as a flat sample, so an int16 value that the transform never yields is the safe choice. I should verify that against the header.

Tests should compare decoded frames with and without the table on intra streams containing DC-only blocks. They should cover blocks with AC prediction both on and off, including predicted-but-uncoded AC, which must not take the fast path. DC values near the clamp ends and sample results near 0 and 255 need coverage too. Each selectable IDCT kernel should be exercised, along with a switch of kernel between VOPs. The allocation-failure path should produce the same output.